The fax engine takes a timeouts parameter, and its wait function returns a success flag, but every caller uses the default timeouts and no caller reads that flag. This is configurability nobody uses. Simplify it: the call-setup wait (two minutes) and the per-message wait (one minute) should be fixed values of the engine. Waiting should behave exactly as it does now.

Today Engine carries a Timeouts struct, callSetup at 120000 ms and message at 60000 ms, passed through the constructor with a default. wait() returns true when a handler answers Flow::kStop and false when the controller stays silent past the limit. Every call site in sendSequence, sendData, clearCall and receiveSequence ignores that return value. Those callers check engine state instead, such as connected_, blockConfirmed_ and status_. So the bool and the struct only add surface. I'm replacing the struct with two constexpr durations, kCallSetupTimeout and kMessageTimeout. That takes the timeouts_ member and the constructor parameter out, and wait() becomes void.

I could keep the struct and just drop the parameter, but a named constant says more plainly that the values are fixed. Behaviour must not move. The deadline still resets after each message that arrives. Both silent-timeout paths still report their text and return, and a handler's kStop still ends the wait. Anything that constructs Engine with a third argument has to change. That is probably tests that shorten the waits, and I need to look for them. Those tests should instead drive time through the injected Clock, if wait's nowMs() goes through that clock; I need to check. A test should pin down that the wait gives up after the full limit of silence, and that a message arriving partway through restarts the count.